The launcher cannot remember a signed-in user on Linux. Reading, saving and clearing the stored authentication session all fail with "not available in this build", so people must sign in again every time they start it. The refresh token should be kept in the user's desktop keyring under a fixed entry, so it survives restarts. It should be read back on start, replaced on a new sign-in and removed on sign-out. A keyring that cannot be reached should produce a clear error. A missing or unreadable entry should mean "not signed in", not a failure.

Today `read_auth_session`, `store_auth_session` and `clear_auth_session` all return `fail(kNotAvailableInThisBuild)`, so nothing persists. The platform layer is getting a `CredentialStore` interface backed by the Secret Service. I'll give each function an overload that takes that store by reference, and keep the existing signatures as thin wrappers over `secret_service_credential_store()`. This keeps callers unchanged and lets unit tests pass a double instead of needing a live keyring. Every call uses one fixed address with service "Veldrin Launcher" and user "authenticated-session". Its label is only applied when the item is first created.

The edge cases set the order of checks. Reading fails with "Secure session storage is unavailable" only when `open()` fails. An absent secret or one that is not valid UTF-8 counts as no session. Text that parses badly, such as a repeated `refreshToken` key or the wrong shape, gives "Stored session is invalid". Storing checks the token form with `has_token_form` and serializes before touching the store, so bad input is rejected even when no keyring is running. After `open()` it checks `fits_secret_limit` before writing, so an oversized secret is never partly written. Clearing ignores the result of `delete_secret`, because the interface reports failure when there was nothing to delete, and signing out of an empty store should still succeed.

Besides this file, the header probably needs the new overload declarations. The build also needs to compile the new session-text helpers and link the Secret Service implementation. Tests against a double should cover several cases: an unreachable store gives the unavailable sentence for all three operations; a missing or non-UTF-8 secret reads as empty; duplicate keys are rejected; a malformed token fails before `open()` is called; an oversized text fails without any write; a write or read round trip returns the same token; and clearing succeeds when no entry exists.